The debug list view holds a row object for every item in the tree, and each row carries its own list of children. On large documents there are very many rows, and most have few or no children, yet each one still pays the full header of a standard vector for its child list. I want each row to take less memory, with no change in what the view shows or how filtering behaves. A cap of about four billion children in one list is fine; going past it should fail loudly rather than wrap.

Today fChildren is a std::vector of CDataItem with SRowAllocator, a stateless allocator that draws from the thread-local pool behind RowMemory(). Being stateless already saves the allocator pointer, but the vector still probably carries three pointers per row: begin, end and end of capacity. A single block pointer plus two 32-bit counts holds the same information in less space. I could switch to a pmr vector or keep the std::vector, but both keep the larger header. So I'll write a small list class of my own that is move-only and owns one block from RowMemory().

reserve allocates the new block, moves each row across with placement new, destroys the old row, and then hands the old block back using its old capacity. This relies on CDataItem's move constructor not throwing, and I need to confirm that it really is noexcept. A request above UINT32_MAX throws length_error rather than truncating the count. emplace_back starts at 4 slots and doubles from there. clear destroys the rows but keeps the block. Release frees the block, and both the destructor and move assignment call it. Since the pool is thread_local, a list must be freed on the thread that built it, which the existing comment already assumes. erase_if moves each kept row forward, keeps their order, and then shrinks the tail.

The list only offers what callers probably use: size, empty, begin/end, operator[], front, back, emplace_back, reserve, clear and erase_if. ApplyChildrenFilter switches from std::erase_if to the member erase_if. I still need to check every other use of fChildren for things like insert or iterator typedefs. Tests should pin down that growth keeps rows and their order, that erase_if removes exactly the rows it should while keeping order, that a moved-from list ends up empty, and that CDataItem's size actually shrinks.